The whole-number fast path that evaluates an already-parsed line expression from values that are already read runs on every evaluation, and its setup still does copy work whose length depends on how many values and constants the line has. The wanted outcome is a cheaper, fixed-cost setup for that path, with identical results and refusals for every expression, including constant expressions that take no values at all.

Today EvaluateWholeValues checks the memo's generation and value count, then fills its register array with two copy_n calls: count values into the front, and ConstantCount constants at kWholeConstants. Both lengths vary per call, so the compiler has to emit a general loop or a length-dependent library call. Since values are capped at kMaxWholeValues and Constants is a fixed array inside LineExpression, I can copy both blocks whole with memcpy of compile-time sizes, which become a few plain moves. I pin the assumption that the values block ends where the constants start with a static_assert that kWholeConstants equals kMaxWholeValues. The register array holds kWholeResults plus kMaxWholeSteps entries, and the whole Constants block has to fit after kWholeConstants; that still needs a check. The extra copied places are never read by the steps, because those steps only refer to real values and constants.

The cost falls on callers: values must now point at kMaxWholeValues readable places whatever the count is, and the header comment has to say so. The constant-expression caller in RunBoundEvaluate passes nullptr with count 0, so it has to pass a zeroed local array instead, and I should confirm that kBoundValues is at least kMaxWholeValues. Unused Constants entries should probably be value-initialized so copying them reads no indeterminate data. A test should cover a constant expression, one with the maximum number of values, and ordinary lines, and check that the numbers and refusals are the same as before.